The driver's transaction and cancel behaviour does not match what Spark does. It claims transaction support, and a rollback quietly closes every open cursor, yet nothing is undone; a caller that inserted rows and then rolled back believes they are gone. A commit should keep cursors, a rollback of reads alone should be harmless, and a rollback after a change should fail and say so. SQLCancel on an idle statement fails without saying why, and a cancel during execution is lost. `SET key=value` should keep its result row as a cursor.

Today `SQLEndTran` with `SQL_ROLLBACK` under manual commit ends with no open operations on the server: it drops every cursor on the connection, including ones that only ran a `SELECT`. Spark has no transactions, so nothing is undone. The cursors are lost, and any `INSERT` run before the rollback stays in the table while the call returns `SQL_SUCCESS`. A caller that reads success as "my changes are gone" is misled. The driver also reports itself as transaction-capable, so generic tools go down this path.

The fix starts at `SQLGetInfo(SQL_TXN_CAPABLE)`, which should answer `SQL_TC_NONE`. The isolation-related info types should probably report zero along with it. With no transactions, a commit has nothing to commit, and it keeps the cursors, as the cursor commit behaviour already says. A rollback is only honest if nothing since the last commit changed data. So the connection has to remember whether a statement that does not return rows ran since the last commit. If none did, the rollback succeeds and keeps the cursors. If one did, it fails with `HYC00` and a message containing "cannot be rolled back". A later commit clears that state, so the next rollback succeeds. I could make rollback fail always, but that breaks tools that roll back by reflex after read-only work. I could keep closing cursors, but then a rollback does harm and still undoes nothing.

That record depends on the statement classifier. `SET spark.sql.x = 1` is answered with a key/value row, so it now counts as returning rows and keeps its cursor. It is then also not a change for the rollback check. `FROM src INSERT ...` must still count as a change. I will move the `SET x=1` entry in the every-row-returning-kind test to the cursor-keeping side.

Cancel has two problems. `SQLCancel` on an idle statement returns `SQL_ERROR` with empty diagnostics, which an application cannot use. Nothing is running, so it should return `SQL_SUCCESS` and send nothing. The other problem is a cancel while `ExecuteStatement` is in flight. It cannot go out on the socket mid-request, so today it is effectively lost and the execute succeeds. Instead, the driver should note the cancel, send one `CancelOperation` as soon as the execute reply arrives, and fail the execute with `HY008`. The operation then closes on the server, and the statement and the connection stay usable. A cancel during a fetch should follow the same rule: the batch in flight arrives whole, then the fetch reports `HY008`.

The edge cases matter most. A cancel can land after the reply is fully in, and it must not leave a stray open operation. A cancel with nothing running must stay silent. A rollback right after a commit must succeed even if changes came before that commit. A rollback when only queries ran must leave their cursors open.

The tests should fix each of these. After the commit and the query-only rollback, two operations stay open. An `INSERT` then makes the rollback fail with `HYC00` and the message text, and a commit followed by a rollback succeeds. For cancel: the idle cancel succeeds with no diagnostics. The delayed execute fails with `HY008`, exactly one `CancelOperation` is recorded, and nothing stays open. Then the same statement and a new one each run a query, leaving two operations open.